The NrSplit Gaussian test checks certification only for a response centred near zero. If the response sits far from zero, for example around 50, certification on well-centred columns may drop, and nothing would catch it. Coverage is needed for such a shifted response, with both weighted and unweighted fits, still certifying at least 95% of cases, so that a large intercept cannot quietly degrade screening.

Right now the test builds one response `y` from a Gaussian vector plus 0.3 times `x.col(0)`, turns it into the permuted outcome matrix `yy` once, and then loops over weighted/unweighted and cross/blocks. For each of those it compares against a refit with `check_against_refit` and requires `certified` to be at least 0.95 of `total`. Every case uses the same near-zero-mean response, so a certification bound that grows with the size of the response, instead of with its spread, would go unnoticed. With a large constant the residual norms grow, and certification could probably collapse even though the columns are centred.

I add an outer loop over offsets 0.0 and 50.0. Inside it I rebuild `y`, add the offset, and recompute `yy`, since `outcome` depends on `y`. The label gets the offset appended so a failure shows which case broke. The 0.95 threshold stays the same because the claim is that the offset should cost nothing. If the bound code in another file does not yet center or otherwise handle the intercept, it probably needs that work so the offset-50 case passes.